When a level opens with values past the editor's bounds, the message only gives a total and names the first value, such as "2 values past the editor's bounds were held at them; the first: …". It does not say what kinds of values were held. Values in the physics file (masses, gravity, friction, joint values and so on) are also held quietly, with no word to the user. The message should count every held or replaced value by kind, for example "(2 masses, 1 position)", across both the level and the physics file. That way a user knows what was changed on opening.

Today the physics reader clamps values as it reads them and tells no one. Iterations, gravity, damping, elasticity, friction and the surface velocity all pass through the bounded helpers, and readPoint wraps boundedPoint, but nothing is recorded. On the level side, IOTransformer keeps a flat QStringList of names. Its message can only say how many there were and which came first. A user who opens a file with an absurd mass gets a level that differs from the file, and may never learn why.

The serializer needs to note what it holds. I want each kind recorded in the order it was met. The natural place is a small held() wrapper that compares the read value with the kept one and pushes a kind when they differ. It uses !(kept == read), so that a NaN, which is no number at all, counts as replaced too. Points get a heldPoint alongside it. Gravity is checked as one value even though each axis is bounded on its own, so a bad gravity counts once. The list is cleared at the start of load, like the skipped counts. noteHeldValue then takes a singular name, a plural and the description. It keeps kinds in first-met order with counts, plus the first description. The one-value sentence stays as it is. The several-values sentence gains a parenthesised "N kind" list joined by commas. A kind-keyed vector fits better than a map, because the message order should follow reading order and not the alphabet.

The existing test in the editor suite that expects the old sentence for two sprite scales has to move to the new wording. The new data-driven test in this file builds one physics file from a template of placeholders with sane defaults. Each row overrides a few placeholders: mass and inertia, two masses, a lone position, velocity and force, angle, angular velocity and torque, surface values, space values, radius and joint values. Rows also cover level-side items: sprite anchor, opacity and colour, a fill colour, and view bounds and edit scale past a float. Each row compares the exact message. Replacement has to go longest name first with word boundaries, or M would eat M2. The test also checks that both circles and the pin joint survive and the file opens titled, so holding never drops anything.

The counts in the rows pin down the order that matters. Colour channels come before opacity and anchor for a sprite. The first of the radius and joint values is the radius, met before the joint. The level's left bound is named first among the view values. If the reader's order differs, these strings will say so.

Since the readers now change what they return, I also want the save round trip to cover more ground. The fixed fixture list misses the fuzzers' corpus. So I collect every .xml, .kfml and .phyxml file under tests/data and the corpus whose first element is view or space. A corpus level carries its physics file after a NUL, followed by an edit tail I ignore, so the fixture branch splits on NUL. A .phyxml fixture is now written from its bytes rather than copied.

I'm adding two more kinds of rows. The first is pivots on rotated bodies, seeded over 32 seeds at sizes up to thousands, both joined and a hair apart, to check that anchors read back as written; pivotReadsFromWorld no longer exists to decide that. The second is static segments made after moving shapes, so the static ones are not the first the space numbers. The pivot rows must save without a shown problem, and both kinds must then write the same bytes again.